Fitting the neural panel forecaster with covariates that are constant for a whole series, such as a store's region code, means copying those values into every row of the frame today. That wastes memory on long panels and is easy to get wrong. I want to pass such series-level covariates once per series alongside the frame. The fitted model, its components, lagged tails, static future covariates and forecasts should be exactly what fitting the widened frame would give. The stored rows should stay as supplied, and the series-level values should be kept with the model.

Right now fit on NeuralPanelForecaster takes only a ForecastFrame. Each row's covariates map feeds the future regressors, the lagged regressor tails in lagged_covariate_tails, and the detection of values that stay constant, which end up in static_future_covariates. A covariate that is fixed for a series can only reach the model by being written into every row. So the caller has to build a copy of the frame, and fitted_rows and last_rows keep that widened copy.

I plan an overload of fit that takes the frame and a SeriesCovariates map, keyed by series id, holding name-to-value pairs. The rule is "as if every row carried them": for each row, the shared values overwrite the row's own entries with the same name. Series a has its own x and y, and they are hidden by the shared ones. I think I can apply this merge wherever row covariates are read during fitting, without widening the frame. That keeps fitted_rows and last_rows exactly as the frame gave them. It is also simpler than letting the model work out a shared covariate's value from history each time. The forecaster stores the map in a series_covariates member so that later forecasts and component output can use the same values. Fitting without the map should leave series_covariates empty, and a refit should replace it, in the same way a refit keeps only the new series.

Edge cases I have to keep in mind. A series may share only some covariates: b shares y but keeps its own x, which varies from row to row. Because x varies, b still needs known future values for it, while a's shared x and y become static. Lagged tails should read the shared value: with lag 2, a's y tail must be two copies of 0.5. Extra row covariates that nothing uses, such as z, must do no harm. Glocal mode with local_l2 has to behave the same, since any per-series parameter derivation also reads the merged values. When forecasting, static_future_covariates should already contain the shared values, and known future covariates still add to them. I also have to check that serialization covers series_covariates, or decide it is not needed, because metadata_json has to match the wide fit exactly.

Other code to check: anything that reads row.covariates during fitting, such as the design matrix, static detection and tail extraction, and any forecast path that falls back to the last row's covariates. That path now has to consult series_covariates, because last_rows no longer holds the shared values.

The test should build both models, one from an explicitly widened frame and one from the lean frame plus the map. It should check that metadata_json, history_components_json, lagged tails, forecasts and components_json with known covariates for b are equal between the two. It should also pin the concrete tail and static values for a. Finally, it should confirm that the fitted rows are unchanged from the frame, that series_covariates equals the map given, and that it stays empty for the wide fit.